The Windows HTTP download test file does not match the project's code formatting. Its include block groups headers differently from what the formatter produces, and a few assertion lines that call downloadToFile are longer than the allowed width. As a result, running the formatter over the file rewrites it, and any format check flags the file. I want the file to already be in formatted form, so the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. The tests must keep exactly the same behaviour.

Right now the file puts windows.h first, then gtest/gtest.h on its own, separated by blank lines, and then atomic in a third group. The formatter treats gtest and atomic as angle-bracket headers that belong in one sorted block. So it wants them together, with atomic ahead of gtest/gtest.h. windows.h keeps its own leading block, and I leave it there. Windows headers usually need to come before the rest, so folding it into the sorted group could change compilation, which I want to avoid. The project headers under app/ and net/ stay where they are.

The other problem is line length. Three assertions are each a single long line: the EXPECT_TRUE in WritesTheBodyOverAnOlderLongerFileAndCountsItsBytes, the EXPECT_TRUE in StalledAttemptFailsAndTheNextStartsAgainFromByteZero, and the EXPECT_FALSE in DestinationThatCannotBeWrittenFailsAtOnceWithoutRetries. In each, the downloadToFile call with its URL, path and counter pointers pushes the line past the limit. The formatter breaks each one right after the macro's opening parenthesis and puts the whole call on the next, indented line. That keeps every argument list intact on one line, which reads better than splitting the arguments across lines.

I could pull the call into a local bool, or shorten the variable names, so the lines fit. Neither is worth it. Either would change the test code for a purely cosmetic reason, and the next formatter run might not agree with hand edits anyway. Switching formatting off for the file would also hide future drift. The simplest choice is to accept the formatter's output exactly as it produces it.

Nothing about behaviour changes. The arguments, the expected values (300000, kEarlierTotal, the kStallSize sums, the failure enums) and the test names all stay the same. The thing to confirm is that running the formatter on the file afterwards produces no further edits. The test suite should also still build and pass, since the include reordering only reorders standard and gtest headers after windows.h. Other files may need the same treatment, but I'd have to check them individually.